Errors from Azure and GCS storage surface Arrow's and the provider client's wrapping verbatim. That means several lines, retry metadata, request ids and URLs. A GCS connection failure is also not reported the way our own HTTP transport reports unreachable hosts. We want a short one-line provider message, and we want transport failures classified the same as the S3/curl path.

Today `CloudClient::error` takes an `arrow::Status` and formats `status.ToString()`, scrubbed of secrets, whatever the cloud kind is. The kind comes from `kind_from_status`. For Azure and Google that text carries multi-line client output: retry function names, error_info blocks and request ids. A GCS "CURL error [7]" also ends up as an ordinary store error. It never gets the UnknownHost/NoAnswer silence that `transport_failure` assigns to the same libcurl codes in our own HTTP path.

For S3 I keep `ToString()`. For the other kinds I reduce the message to the provider's own line. Next I read the libcurl code from the message with the path and container passed as user data, so an object named like "CURL error [6].csv" is not mistaken for a code. I map that code through the same switch that `transport_failure` uses. That switch has to become a shared `silence_of_curl_error`. If the silence is not None, I route through the `HttpFailure` overload so both transports report unreachable stores alike. Otherwise I keep the existing store_error path with the shortened, scrubbed text. Tests should pin down the one-line outputs for the sample GCS and Azure messages, and check that curl codes are extracted only from real transport failures.